The cube window's see-through edges look poor on modern desktops. Today the window is cut out with a hard 1-bit shape, so the cube's outline is jagged. On a compositing desktop it should instead blend smooth, antialiased edges with the desktop behind it. That should work without a dark shadow square showing around the cube, and clicking and focus should still behave like a normal window. Without vsync (virtual machines, remote desktops) the render loop spins as fast as it can; it should keep to the display's refresh rate. Windows moved between screens of different scale should keep a correct shape and size.

Right now GlForm always keys the window with a mask. setShape stores the device-pixel region and calls QWindow::setMask. At a ratio other than 1 it first rounds each band outwards into window pixels, which leaves a fringe of keyed-out pixels. swapBuffers just swaps and returns. surfaceFormat takes no arguments and has no alpha channel. On a composited X11 or Wayland desktop all of this gives a staircase edge where a blended one is possible. Where the swap interval of 1 is ignored there is nothing holding frames back, so the loop spins.

I'll pick a keying mode when the native window is made. It is Alpha if compositedDesktop() is true, meaning a _NET_WM_CM_S<screen> selection owner on X11, or the Wayland platform. Otherwise it is Shape. With Alpha the surface format asks for an 8-bit alpha buffer and 4 samples. The shape then stops defining what is visible and only says where input lands. On X11 I talk to Xlib directly with XShapeCombineRectangles, using ShapeInput or ShapeBounding as needed. I pass device pixels unchanged, so there is no rounding through window pixels. QWindow::setMask only handles the bounding shape in logical pixels, so it cannot do this. The Xlib includes go at the end of the file, because None, Bool and KeyPress would break the Qt code above them.

Under a window manager the compositor shadows the window's whole rectangle, which shows up as a dark square around the transparent cube. So on X11 with Alpha I bypass the window manager, centre the window on the available geometry myself, and set _COMPTON_SHADOW to 0 when the surface is created. Bypassing the manager means no one raises or focuses the window for me. So a press on an inactive window calls raise and requestActivate, and showing an already-visible window activates it. When focus leaves, after a 100 ms delay so _NET_ACTIVE_WINDOW has caught up, I stack the window below the new active window's top-level frame. I skip this when the active window is a desktop or dock type, because the cube would vanish behind them. Wayland can't be positioned by the program, so startSystemMove returns false everywhere except Wayland.

The shape can be set before the native window exists. setShape therefore only records it, and surfaceCreated applies it through the new applyShape. A move to a screen with a different scale sends no resize. On Expose and ScreenChangeInternal, checkPixelRatio compares against the stored ratio, reapplies the shape and calls Form_Resize. windowSystemShape reads back what the window system actually holds: the X shape rectangles, or the Qt mask scaled to device pixels, with the whole window when no mask is set.

For pacing I add FramePacer. It clamps rates outside 20 to 1000 Hz to 60. It begins pacing only after three consecutive gaps shorter than half an interval, since one fast frame may just be a swap that happened to catch a refresh. Deadlines advance by a whole interval each time. After a stall longer than an interval the schedule restarts from now instead of bursting through the missed frames. swapBuffers sleeps for the wait it returns, and only when the swap interval is above 0.

The tests should drive the pacer with a synthetic clock. Periods should match the refresh rate both without vsync and at 144 Hz. Frames from swaps that already wait, and slow frames, should never be held. Unknown or absurd rates should count as 60 Hz. After a stall there should be no burst. The restore test rows need another look, since the display-mode expectations change alongside this.